When `mlz list` or `mlz extract` cannot open the named archive, the message should give the system's own reason, or say that the path is a folder. Today every command that opens a host file gets there by its own workaround. The mlz commands wrap the archive reader in a helper that keeps a side copy of the open error, and the movie command repeats the folder check. The side copy can also go stale during an extract. Opening a host file should report its own reason, and the archive reader should pass it on, so messages stay accurate and consistent.

Right now the mlz commands build an `ArchiveFile`. It owns an `ArchiveReader` whose opener lambda calls `DeviceFile::OpenHostFile` with a pointer into the member `openError_`. When the open fails and the path is a directory, the lambda overwrites that error with "is a folder". `LastError()` then prefers `openError_` whenever it is non-empty and falls back to the reader's own error otherwise. `List` and `Extract` pass that combined string to `Fail`. The movie command carries its own copy of the same `is_directory` check after a failed `OpenHostFile`.

The wrapper exists only because the reader's opener had no way to say why it failed. It also has a flaw. Nothing ever clears `openError_`. In `Extract`, `ReadEntry` may open the archive again for each entry. After one failed open, a later entry that fails for an unrelated reason would still be blamed on the stale open error. The folder check is also duplicated, so each new caller has to remember it.

I want the opener the reader takes to accept a `why` out-parameter. The reader should then record that text as its own `LastError()`. With that in place, each command builds a plain `ArchiveReader` from a small factory that forwards to `OpenHostFile`. I could keep the wrapper and just clear `openError_` before each call, but that keeps two error sources and an ordering rule callers must get right. The folder wording belongs in `OpenHostFile` itself, so the movie command can simply return false. That part of the reader and the platform code still needs changing and a careful look. That includes making sure the reader resets its error on each step and does not drop an empty or missing `why`.

Tests should pin down four cases. Listing a nonexistent archive reports the system's reason. Listing a directory reports "is a folder". The movie command gives the same folder message. When an extract entry fails after an earlier successful open, the message is the reader's error for that entry and not an older one. I also want `Fail(archive, reader.LastError())` to keep naming the archive path exactly as the user typed it, since the opener passes the path through unchanged.